This updater test is flaky and also weaker than it looks. It sorts the directory and expects the download still in progress to be second, between the other program's file and the notes file. But staged files get random suffixes, so the live file can sort after the notes file and the test fails for no real reason. Worse, it only checks that some file with the staging prefix survived, not that it is the live process's file rather than the killed one's. The test should pass every time and should prove that exactly the live process's file is kept.

The test starts two StagingProcess instances, one still downloading and one killed, and both leave a staged file in the directory. It then adds a notes file and another program's file, constructs an Updater, sorts the names and checks them by position. Position 1 is only tested for the prefix ".sormelin-register.update-". The random suffix decides where that name lands relative to ".sormelin-register.update-notes.txt", so the positional check fails whenever the suffix sorts after "notes.txt". And because only the prefix is checked, the test would still pass if the Updater removed the live file and kept the killed one.

The fix is to learn the live file's exact name before the killed process adds its own. Right after `downloading` starts, I assert it is ok and read the directory. At that point it should hold only the target program and the live staged file, so I assert a size of 2. Since '.' sorts before 's', the staged name comes first, ahead of "sormelin-register", and I keep index 0 as `live`. Only after that do I start `killed` and check it separately. Splitting the old combined ok check is needed anyway, because `downloading` has to be confirmed before I read the directory.

For the check after the Updater starts, I build the expected list from the other program's file, `live`, the notes file and the target, then sort it and compare it with the sorted directory as a whole. I don't assume any order among these names. That pins both points at once: the killed file is gone, and the file left behind is exactly the live one. I also fold the repeated sort-and-list code into a small lambda, which serves both this check and the final check after `downloading.stop()` and the install. The final expectation stays the same three names.

The test now calls std::sort directly in two places, so I include <algorithm> explicitly rather than relying on another header to pull it in.